The play button's speed drop-down today is a flat list of normal, faster and slower. Its texts are fixed when the window is built, so they stay stale after the user rebinds the speed hotkeys. It also has no way to open live speed adjustment. The menu should have a "播放速度调整" submenu holding faster and slower, then "即时调整..." and "正常语速". The hotkey texts should stay current.

Right now TopStrip only creates an empty speedMenu parented to playButton. MainWindow::bindPlayback appends three anonymous actions to it and connects them there. The item texts come from SoundControl::speedMenuTexts using the Hotkey13, Hotkey14 and Hotkey12 values, read once at startup. Nothing holds those actions, so their texts can't be refreshed. The test can only reach them by index through actions().at(1) and actions().at(0), which breaks as soon as the menu gains a submenu.

I'll build the menu structure inside TopStrip in a private buildSpeedMenu, with the menu parented to the strip. It exposes fasterAction, slowerAction, adjustSpeedAction and normalSpeedAction as members. MainWindow then only wires behaviour. A refreshSpeedMenu runs on aboutToShow and once at bind time. It resets the texts from the current settings, and it hides "即时调整..." when WindowCommands::adjustSpeedNow is unset, guarding the trigger the same way. The header needs a QAction forward declaration. The existing test should trigger fasterAction and normalSpeedAction by name and still see the 50715 Hz and 44100 Hz phases.